When hovering a part on the track canvas, the tooltip shows the part's height only as a bare level number, such as "-1". A racer building the layout needs the real height in centimetres to set supports. The hint should also give that height in centimetres. It should follow the level height chosen for the design's system, and it should round the same way the supports list does.

Today HoverHint builds the tooltip from the part's code, description, level and hand, then adds "track N part M" when the design can locate the part. The level is only what the design stores. The millimetres per level live in the system heights the user chose, which DesignHeights(appl) gives as LevelMm. So I pass levelMm into HoverHint from MoveSelect. The hint then gets "height %1 (%2 cm)", with the level followed by level times LevelMm shown in centimetres. This goes after the track and part number, and also after the bare hint when the part can't be located. The supports text already rounds to the millimetre and shows centimetres with one decimal, through a local MM_PER_CM. I move that formatting into a shared HeightCmText next to the height profile, so both texts agree. Supports would then call it instead of formatting inline. MM_PER_CM has to be reachable from the new helper; where it ends up still needs a look.

The tests should pin down level 0 as "0.0 cm" and not "-0.0". A negative level should give a negative value, so -1 shows "-2.5 cm" with the default heights. For a chosen LevelMm of 12.5, level 3 is 37.5 mm, which rounds to 38 mm and shows "3.8 cm". That proves the chosen heights are read, not the defaults.